FTP uploads always go to the standard port, and there is no setting to point the program at a server listening on a different one. I need a configurable FTP port that is saved and restored with the other FTP preferences (server name, user name, folder, logging). I also want a way to skip files that have already been transferred, and that choice should persist between sessions like the other transfer options.

This file builds the table of persisted items from PREF entries for preferences and CTRL entries for form controls. The FTP preferences serverName, username, ftpDir, logftp and logftpFilename are in it, but nothing holds a port. The preferences class is getting an int ftpPort with accessors, and its setter clamps anything outside 1..65535 back to 21. That means a bad stored value falls back to the default without extra checks. So the table only needs PREF(ftpPort) next to serverName. Adding it inside buildTable keeps it on the same save and restore path as the other FTP settings, which is better than reading and writing it somewhere else by hand. The new skip-already-transferred checkbox, chkSkipTransferred, goes into the CTRL list beside cmbTypesToTransfer for the same reason.

Other things to check: the ftpPort_ member probably needs an initial value in the constructor. The FTP connect code has to actually pass the port. A form control for entering the port needs a look. The logic behind the checkbox also lives elsewhere. Tests should cover four cases: a stored port round-trips through save and load; 0, negative values and 65536 load as 21; a missing entry ends up at 21, provided construction or loading goes through the setter; and the checkbox state persists.